Several places count the length of a NUL-terminated UTF-16 string with their own hand-written loop, for example Fl_Write and LCMapStringW. They should all rely on the project's one shared length routine, so there is a single definition of that count and the copies cannot drift apart.

Fl_Write replaces a null text with a static empty string. It then counts units by walking the string until it reaches a zero, writes that count as four little-endian bytes, and carries on. The same walk-to-zero loop appears in LCMapStringW too. platform/utf16.h already provides u16_length for this, so I include that header and compute count as u16_length(text), cast to uint32_t as before. In its form before the rework, u16_length also returns 0 for a null pointer. Here that doesn't matter, because text has already been made non-null. The count stays truncated to 32 bits exactly as it is now.

I'm not adding a new helper in this file, since the shared one covers the need. A test should check that Fl_Write with null, empty and non-empty text still produces the same length prefix and payload as it does today.